Evaluating an expression is slower than it should be when the engine is called many times in a row, for example once per x value when plotting. Part of the cost is in reducing each parenthesised group, where every character is tested against the operator set more expensively than needed. The wanted outcome is a cheaper group reduction that gives exactly the same values, the same left-to-right grouping of operators and the same error numbers as today.

Right now `ReduceGroup` calls `ReduceOperators` twice, once with the string "^" and once with "*/". `ReduceOperators` walks the group from position 1 through `group.size()`, and for each character it calls `find` on that short `std::string_view` to decide whether the character is an operator. That is a general search run on every character of every group on every evaluation. The rest of the engine is getting similar attention: `ReplaceAll` now edits in place, pi's text is built only once, and `FunctionAt` checks the first letter before it compares names. This spot is part of the same hot path.

My plan is to make `ReduceOperators` generic over an operator predicate as well as over `Compute`, and have `ReduceGroup` pass small lambdas: one tests for `c == '^'`, the other for `c == '*' || c == '/'`. The compiler can inline these into direct comparisons. I could keep the string and search it some other way, but the compute argument is already a template, so a matching predicate fits the existing shape and removes the search completely. The loop itself stays the same: same bounds, `lastOperator` bookkeeping, `NumberAfter`, and the `Fail(outcome.fault)` return. I'll add `<algorithm>` and `<utility>` for what the file uses, and I still need to check whether any other caller passes an operator string.

The sets accepted are the same as before. Whatever `CharAt` returns at the last position, it did not match "^" or "*/" under `find`, and it will not match these comparisons either. Tests should pin left association: 2^3^2 gives 64, 8/2/2 gives 2, and a mixed case like 2*3^2 gives 18. They should also check that an overflowing product still reports `TooLarge` and that sums still go through `ReduceSums` unchanged.